The Modbus master only works with an RTU serial line through libmodbus, which does its own CRC, length, address and function checks. It should also work with a Modbus TCP gateway. Requests should be framed by the core's frame type. Replies should be judged by the core's own check, so serial and TCP follow one policy that the tests can pin down.

Today the master is described as the Modbus RTU master on one serial line, and libmodbus decides what counts as a valid reply. That means the acceptance rules live inside the library. The project's simulator already serves Modbus TCP the way a gateway does, and the core already has a frame type that builds both RTU and TCP requests. The master cannot use either, and its reply policy is not ours to test. My plan is to keep libmodbus only for opening the serial line or TCP connection. Each request is then built by the frame type, and the reply is read until the core's check finds a whole frame: CRC or MBAP header, length, address, function, byte count or echo.

The existing rules should stay as they are: timeout plus time on the wire, `retries` for no reply or an invalid one, and exceptions, an unexpected echo or a vanished port being final. The `echo` handling reads and checks the echo first. It probably stays serial-only, since a gateway suppresses echoes. Because one check now gives every verdict, the measurement and configuration tests can drop their duplicated rejection rows and point to reply_check_test. That test should cover bad CRC, truncation, another function, a wrong byte count, exceptions, and a TCP header mismatch.